Several source files wrap statements early, well short of the line length the project's formatter allows. The wrapping matches no single rule, which makes these files harder to scan and adds noise to later reviews. Reflow them to the wider limit without changing any behaviour.

In the raw-memory concurrency test, the condition that ORs together the guarded read of a double, the type-identity read, and the two raw writes spreads over three lines. The first two calls are split onto separate lines even though they fit together. The property-verification code has the same habit. The static lookups of the name constructor and the find-property function, the cast of the property flags, the class-default-object lookup, and the multi-clause default range check are each wrapped right after the assignment or at an arbitrary clause. All of them fit on fewer lines at the wider column limit. I will join these lines and leave every expression as it is.

This is purely a layout change. Operand order, short-circuit order and the comparisons all stay exactly as they are, so the test's counting of guarded faults and the verification failures keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter run over the touched files should report no further diffs.